The KWIC view can mark a search term only by re-splitting the keywords on spaces. It cannot show where a search word actually matched inside a rendered text cell, with variants, wildcards and positions counted exactly as the search counts them. Users see highlights that may disagree with the hit counts. We want a way to find a word's hits in one cell that agrees hit for hit with the search's own counting.

EvaluateGreedy runs the greedy test over a word's segment lists for one page. When a test pass succeeds, it records the page and, with countHits, bumps counts.back(). Once it reaches the hit, it moves straight on to advancing the lists. The caller gets only a count, never which values passed. To find hits in a cell, I want to reuse exactly this procedure rather than write a second matcher that could drift from SearchWord's counting. I will add an optional callable, onHit, defaulting to a no-op struct, NoHitHook, so existing call sites compile unchanged and pay nothing. onHit runs right after RecordHit succeeds and before the lists are advanced, while value(k) still holds the passing values. The caller can read the matched positions there.

The hook is called only for hits that are counted. If RecordHit returns false, the function returns before onHit runs. Elsewhere, the cell reader has to number the characters the way the index numbers them, including the boundary gaps, so that positions map back to character ranges. A test should check that the cell hits match SearchWord's count and order.